When the browser UI opens an online session, its audit trail should name that session by an identifier that is unrelated to the session token. The token must never end up in audit records. This keeps every write made from the browser attributable to its session without the token being recorded.

The UiApi constructor opens the session, through either options.open or open_session, and then builds the CommandIndex. Nothing in it sets up audit context. Elsewhere, set_online and set_assignments_online are being wrapped in audited(session, "set", ...). set_online_now also reads a variable's prior value when the recorder has not seen it, so the write can record its "before" value. Those records need a session name. I want the browser session to carry an audit session id of its own. Reusing the token, which the code clearly has at hand, would put a credential into a trail that is meant to be kept.

Right after the index is created, I look up audit_recorder(*s.session). If it exists, I set recorder->context().session to new_audit_session_id(). When auditing is off the recorder is null and nothing happens, so that case needs the guard. I still need to check whether other hosts, such as a CLI path, assign their context the same way. Tests should pin three things. A write made through the UI records a session id that differs from the token. Two UiApi instances get distinct ids. Construction works when there is no recorder.